The API server wires up the auth handlers before calling the route setup, but the dashboard endpoints have no handler wired in. Those endpoints are status, runners, stats, restart, kill, clear-terminated, runner jobs, update, the v1 version call and the v2 database list and alias lookup. They should each be connected to real behaviour backed by the service's runners, aliases and own state, so the dashboard works end to end.

In Orva::apiServerStart I fill a handlers struct and pass it, with settings, to api::setRoutes. Today only basicTokenAuth, tokenAuthDashboard and tokenAuthZelvan are set from auth factories. Nothing assigns the dashboard-facing handler slots, so the routes for status, runners and the rest have nothing bound to them. How setRoutes copes with a missing handler still needs a look. I'll add a dashboard module, included from Service/api/dashboard/Dashboard.h, that follows the auth pattern: factory functions that capture what they need and return a callable. I prefer this to putting lambdas inline here, which would bloat apiServerStart and mix concerns.

Each factory takes only the state it needs. The runner endpoints (runners, stats, restart, kill, clear terminated, runner jobs) take runners. The two v2 database endpoints take aliases. Status and v1 version take the whole Orva via *this. The update handler takes nothing. These captures are probably references, so runners and aliases must outlive the server; that needs checking. The handlers struct must gain these fields, and setRoutes must register them behind the right auth. Tests should pin down that each route reaches its handler, and that kill and restart act only on the runner they name.